Mouse input to the chart window arrives as a raw Windows-style flags word (MK_LBUTTON, MK_CONTROL, MK_SHIFT), and tools read those bits directly. That makes callers such as the script runner build bitmasks by hand, and it leaves no clean way to stop a drag or rubber-band gesture partway through. There is no way to cancel the gesture in progress. Mouse events should carry the point, the held buttons and the modifier keys in a readable form. Pressing Escape in the chart window should cancel whatever gesture the current tool has under way and remove its feedback.

Right now CPattraView takes a uint32_t flags word plus a window point on each of its four mouse entries. routeMouse converts the point to chart coordinates and packs x, y and the flags into a ToolEvent. It then calls onButtonDown, onButtonUp, onDoubleClick or onMouseMove on the current tool. The tool works out dragging versus hovering by testing MK_LBUTTON in the flags. onKeyDown only knows arrows, Delete and Home, plus Other. Nothing ends a gesture except a button-up.

I'm moving the view's entries to take the window point first, then a MouseButtons value and a KeyModifiers value. The modifiers default to empty so that callers without keys stay short. routeMouse builds a MouseEvent from the chart point, buttons and modifiers and dispatches to the tool's press, release, doubleClick and move. On the tool side these become non-virtual drivers that track inGesture_ and call begin, drag, hover, end and cancel. I could keep the flags and just add Escape handling, but then every tool keeps decoding Win32 bits. The script runner would also keep inventing MK_ constants it has no real need for. Named fields make the "left held" test explicit and the modifiers readable.

For Escape I add a Key::Escape value. onKeyDown checks it first, before the selection branch, and returns. That way Escape never falls through to nudging or scrolling. It asks the registry for the current tool and calls cancelGesture only if there is one. cancelGesture hides feedback even when no gesture is active, and calls cancel() only if one was active. A release after a cancel then finds inGesture_ false and does nothing, which matters because the button is probably still held when Escape is pressed.

Other changes go with this. The header declarations change, and mirrorSelection takes a bool instead of a tool name. The script runner's press, release, move, click, dblclick and drag verbs need to use kLeftButton/kNoButton and a KeyModifiers built from the ctrl and shift words. Tests should check three things. Escape during a drag leaves no feedback and makes the following release a no-op. Escape with a selection does not move it. Scripted ctrl and shift still reach the tool as modifiers.